The GB data-sending paths do not guard against very large lengths or counts. Near the top of the 32-bit range, the block-count arithmetic wraps, and the command file can grow past what a signed 32-bit byte count can hold. Such requests should be refused cleanly with a result of 0 instead of being sent truncated or wrong.

In `send_gb_data` I round up with `(length + GB_BLOCK_DATA - 1) / GB_BLOCK_DATA` in `uint32_t`. For a `length` close to `UINT32_MAX` that sum wraps, so the block count comes out tiny and the command file no longer matches the request. Even without wrapping, `blocks * kCommandBlockSize` can pass `INT32_MAX`, and the int32 result cannot express that. `gb_write_list` has the same size problem: it uses one block per entry and sizes the file as `count * kCommandBlockSize`. The GBA save writer uses the same rounding, so I want one shared helper next to `send_empty`. It rounds up with divide-plus-remainder, which cannot wrap, and checks the byte total in 64 bits. It returns 0 when the file would exceed `INT32_MAX`. This is better than patching each expression in place.

All three callers treat a zero block count as "refuse" and return 0 before they allocate. `length == 0` still goes to `send_empty` first, so 0 from the helper can only mean "too big". The header gets `<climits>`. Tests should check that exact multiples and one-past-multiple lengths give unchanged counts. They should also check that a `length` or `count` near `UINT32_MAX` returns 0 and sends nothing.